The settings file work on Windows needs a tidy way to hold open kernel handles, such as files being read or replaced. Today nothing in the Windows helpers closes such handles for us, so every early return risks a leak. That matters most for the whole-file read and replace steps. We want an owner that always closes the handle and reports whether the close succeeded.

The Windows helper namespace qm::win already has small owner classes, and the one just above ends with an ok_ flag. None of them covers a plain kernel handle closed with CloseHandle. The new settings file operations, SettingsFilesWin with its ReadAll and ReplaceAll, will probably open files with CreateFile and leave by many paths. Closing by hand on each path is error-prone. So I am adding a move-only KernelHandle. A subtle point is that CreateFile signals failure with INVALID_HANDLE_VALUE, not null. The bool test must treat both as empty, or the destructor would call CloseHandle on an invalid value.

I make reset return whether CloseHandle succeeded, and true when the handle is empty. For the replace path, the temporary file's close result may matter before the rename, so hiding it in the destructor alone would not be enough. Move assignment guards against self-move and hands the other's handle to reset. Copying is deleted. A test should pin down that an empty or INVALID_HANDLE_VALUE handle never reaches CloseHandle, and that a moved-from handle ends up null.